Searching for the SOC coupling and SOC spectrum tables costs time on every output file, even those with no SOC part. Look for these extras only once the SOC part's own text has appeared, and read them only from that part on. Files without SOC should then pay nothing for them and simply report empty tables.

Today every extra's needle is scanned for from the first byte of every file. Its target has no link to the parser whose part holds its tables. In this file, expect_soc_tables hands the whole byte view to expect_extra for couplings and then for transitions. The scan side is getting an `after` gate: an extra's needle is searched only once its parser's needle, such as kSOCCommon, has stood somewhere. A line read in parts then gets its waiting needles with no places. So the expectations must match. The tables are read from the start of the line holding the first kSOCCommon. If kSOCCommon is absent, empty couplings and transitions are added and the function returns false.

I trim with rfind('\n', part) instead of at `part` itself, because the heading line may carry context the readers need. The edge case is kSOCCommon on the file's first line, where rfind finds nothing and the offset must be 0. A test should pin down three things. A file with no SOC gives empty tables and false. Coupling-like text before the SOC heading is ignored. A heading on the first line still reads.